The USB layer's blocking entry points, both libusb and virtual, can be called from a thread that must not block, such as the main thread. Today nothing flags or records this. We want every potentially blocking device, interface and registry call to be visible to the project's blocking-call checking, so a call from the wrong thread is caught. The virtual backend should be checked the same way as the real one, so tests expose these mistakes.

Today `VirtualInterface::openSeize`, `VirtualDeviceObject::open`, `resetDevice` and `reEnumerate` go straight to their work. For `openSeize` that means taking the bus state mutex. `reEnumerate` holds a lock and reads a delay. `resetDevice` calls `resetByHost`. None of them tells the blocking-call support that a blocking operation is starting. The libusb backend's matching methods are getting the same marking. So are the virtual transfer calls and `waitQuiet`, while libusb error reporting now notes a failure cause. The virtual device has to match, or tests on the virtual bus would miss thread mistakes that hardware would hit.

I'll put `pm::enterBlockingCall` with the qualified method name as the first statement of each method. It must come before the liveness check and before the lock. That way a call on a dead device or with bad arguments is still checked, and the check does not depend on state. `close` stays unmarked here, and so does the libusb `close`. Marking a single place, such as inside `liveness`, would miss paths that check no liveness and would blur the names in reports. A test should call each marked method from a thread where blocking is forbidden and confirm the report names the method, even when the device is gone.